Some sources do not match the project's formatting rules. Long lines run past the column limit, and braces, case labels, comment spacing and argument wrapping vary from file to file. A formatter check would flag them. In this CRC32 benchmark, three long timing lines need to be reflowed so that the code conforms. Behaviour must not change.

In BM_Crc32Ratio, each of the five inner iterations updates engineBest, slicingBest and zlibBest. Each one takes std::min of the running best and a SecondsFor lambda that wraps benchmark::DoNotOptimize around CalculateCRC32, Crc32Impl::Slicing or zlib's crc32. Every call sits on a single very long line, probably beyond the configured column limit. That is the only reason the formatter objects. The logic is fine.

I will let the formatter's own wrapping stand rather than hand-tuning each line. That keeps the result stable on the next run, even though the three statements end up wrapped three different ways. The lambda bodies, the arguments, the cast to uInt and the loop count all stay exactly as they are. Other sources probably need the same pass for brace placement, case-label splitting and trailing-comment spacing. There is no new behaviour to test. The check is that the benchmark still builds and reports its ratios, and that the formatter then reports no differences.